When one address is tried in several readings that differ only in case or punctuation inside a field, the trailing-locality lookup repeats the same work for each reading. Those readings should reuse one answer, so that such queries stop paying for the same tail lookup over and over.

Today `driver` memoises the keyed driver call in `DeDriverMemo::calls`, but when that call yields no answer it falls through to `query_feats_d_tail` on every call. The memo entry is matched on the whole `DriverCall`, and different readings of the same text probably produce different calls. So the tail search runs again even when it would return the same answer. The tail only reads the text's last comma-like fields, normalised, plus the driver key. I can therefore key a second memo list on the pair of driver key and the normalised trailing fields.

I'd rather not key on the raw text, because case and punctuation differences would defeat it. To build the key I have to expose the field extraction that `trailing_locality` uses. I'll add a `trailing_field_keys` function, declared in the header, that takes the last `kTrailingFields` fields from `locality_fields`, last one first, and runs each through `norm::normalize`. It must match exactly what the tail reads. If it reads less, two texts could wrongly share an answer; if it reads more, the cache simply hits less often. A linear scan is fine because the memo is small per query. A test should check two things. Readings that differ only in the case or punctuation of the last field should get identical tail hits. Texts whose final field names a different town must not share an answer.